Widgets across the app reset their accessible name every time their text is refreshed, even when the spoken form is unchanged. Each redundant set can make screen readers re-announce or churn. Accessible names should change only when what is spoken actually changes, consistently across all widgets.

In VolumeRow::setVolume, the select button's accessible name is assigned from spokenText(title_->text()) on every call. Many other widgets do the same thing unconditionally: ElidedLabel, TextBlock, SelectableText, the switches and buttons, TreemapView, MoveSheet, DestinationButton, and the alert labels. Setting setAccessibleName on a QWidget probably emits an accessibility name-change event even when the value is identical. Rows refresh often, so assistive technology can get a stream of no-op updates.

I could add an equality check at each call site, but that copies the same guard into more than a dozen places, and they are easy to get out of step. Instead I'll add one small helper in a new SpokenName header that computes spokenText(shown), compares it with widget.accessibleName(), and sets the name only when it differs. Then I'll switch every call site to it, including this one, passing *select_ and title_->text(). For tests, I'd check that setting the same title twice leaves the name unchanged and fires no second name-change event, and that a new title still updates the name.